The end-to-end check of the visualisation page cannot catch a tank that ignores the level's range. It compares the tank's fillPermille with the raw held level. With the default range of 0..1000, parts per thousand and the raw level are the same number, so a page that never scales would still pass. The test should exercise a range where scaling matters and confirm the tank shows the level as a fraction of that range.

Right now, once the visualisation page is shown, the test waits until the tank's fillPermille, read as an int, equals expectedLevel. That only means something if the page really maps the level onto its min..max range. With max at 1000 and min probably at 0, the identity mapping gives the same answer, so a regression that drops the scaling goes unnoticed. I'll widen the range by writing Simulation.Pump.out.max as 4000 through the variables interface and require WriteResult::OK. I also read Simulation.Pump.out.min back instead of assuming zero, falling back to 0.0 if the read yields nothing. The expected value is then (expectedLevel − min) × 1000 / (4000 − min).

With max at 4000 the expected permille is generally not a whole number, so I read fillPermille as a double and accept anything within 0.5 of the computed value. That tolerates rounding whether the page rounds or keeps a fraction, without needing to know which. The check needs std::abs for doubles, so <cmath> gets included. The check message changes to say the level is measured against its range.